Sound effects only load when the program is started from the folder that holds the sound files. Launched from anywhere else, for example a desktop shortcut or another working directory, every effect stays silent. Sounds should be found wherever the data files are installed, no matter where the program is started from.

Right now the SoundPlayer constructor builds a QFileInfo against QDir::current() for each name returned by fileName(). It sets the effect's source only if that path is a regular file. The lookup therefore depends entirely on the process working directory. When it differs, isFile() fails and the QSoundEffect is left with no source, so playback does nothing and gives no error. I want the same location logic the rest of the game probably uses for its data, so I'm routing the name through dataFilePath from persist/DataFiles.h. I'm not adding another ad hoc search such as the application directory next to the current one here.

I need to check what dataFilePath does. I'm relying on it returning an absolute path, and an empty string when nothing is found. The isEmpty() check keeps the old behaviour of leaving a missing sound unset instead of failing. A test should start with a working directory that differs from the data location and confirm that each effect gets a non-empty source. It should also confirm that a missing file leaves the source empty.